The HUD's mode is set and tested as bare integers 0 to 3 across many files: the replay, match, menu/scene and practice nets modes. The only key to what each number means is a field comment. Each mode should have a readable name so every setter and every switch states its intent and stays consistent.

Today `HudOverlay::mode` is a plain `int32_t`. `DrawOverlays` switches on `case 0` through `case 3`. `InitHud`, the innings-start cutscene, the team sheet and the menu runner assign or pass literals, and `LoadOverlayTextures` gets the same numbers as its mode argument. In this file, `draw_match_hud` sets `hud->mode = 1` before drawing the match panels. The meaning of the numbers lives only in the comment on the field, so a wrong digit is easy to write and hard to spot.

I'll declare an enum of named modes next to `HudOverlay`, with explicit values 0 to 3 so behaviour stays identical. The field stays `int32_t`, keeping the struct's layout as it is. I'll replace every literal with the enum constants, including this file's assignment, and add the header include where it is needed. A test should still pin down that the drawn match HUD, and each branch of the overlay switch, behaves the same as before.